ZFile's Read and Write pass every request, however small, to a full fread or fwrite call. Streamers read and write tags and values a few bytes at a time, so the per-call cost dominates when serializing many small items. Small transfers should be made cheaper. The result must stay the same: the same bytes, the same short counts at end of file, zero on a read-only stream, and the same text-mode CR LF translation.

At present ZFile::Read and ZFile::Write each return 0 for a null stream, a null buffer or a zero length. Otherwise they hand the whole request to std::fread or std::fwrite with an element size of 1, so the return value is the count of bytes moved. That is right, but a streamer makes many calls of only a few bytes each, and each whole library call probably costs a lot compared with copying a handful of bytes. A file is used by one thread at a time, so the stream's unlocked byte macros are enough.

I will add a threshold constant, kSmallItem, set to 16. Requests above it keep using fread and fwrite. Requests at or below it loop over getc_unlocked or putc_unlocked and stop at the first EOF, so the count returned is the number of bytes actually transferred, just as with fread. I do not drop fread entirely: for long runs the per-byte loop would lose to the library's bulk copy. I also do not add my own buffer, since the stream already buffers. Text mode still goes through the runtime, so CR LF translation should still apply when reading one byte at a time. Writing to a read-only stream makes putc fail on the first byte, which gives 0. I also need to include <cstdio> for EOF and the unlocked macros, and check that getc_unlocked exists on the Windows runtime or has an alias there.

The test should mix sizes on both sides of the boundary: 1, 2, 4, 8, 16, 17 and 40 bytes, each starting with a NUL. It should check that the file holds exactly the concatenated bytes and read them back with mixed sizes. It should also check the short final count, zero at EOF for both paths, zero from writes on a read-only file, and text translation with single-byte reads.